The project view's tool commands stay disabled at all times. These are Compile, Rebuild Folder, Compile *.java Folder, the compiler options and Classpath. So a user cannot compile a Java file or folder from the tree. File Info reports only the file's stored dirty mark, which can be stale. The view should run these commands on the selected node and show up-to-date dirty marks, so building from the project tree works.

Right now CommandState fills in the kind, the open-project and HTML flags, busy and class-view availability. IsEnabled then returns false by default for compile, the option sheets and the rest, and OnCommand ignores those ids. The view has no way to reach the tools. I will follow the pattern of SetToolBusyQuery and store a callback, m_toolCommand, taking the command id and the selected CTreeItem. Because it is a callback, the view does not have to know about the compiler. Having a handler set (toolsAvailable) becomes the gate for enabling the commands, and that gate also keeps OnCommand from calling an empty std::function. Compile needs an open-project file item with a .java suffix, compared case-insensitively. Rebuild and compile folder need the open project or a virtual folder inside it. Options and Classpath need an open project. Root options need a workspace. Busy tools block compile and rebuild.

For File Info I add a dirty test callback. It sets the item's mark from the class-file comparison and refreshes its image, but only for files in the open project. Without the callback, the stored mark answers as before. Marks can also change after a build, so RefreshFileImages walks the project's files and updates any that have tree items. Tests should cover each enable rule, including an uppercase .JAVA suffix and the no-handler case, and check that File Info updates the mark.